The collision world and the triggers each declare their own private Plane struct and their own code to turn a level brush into offset planes. They also each have their own back-corner helper. These copies can drift apart. I want one shared half-space type and one brush-to-planes routine that both use, with behaviour unchanged.

Right now the collision header has a private Plane holding a normal and a distance. TreeNode uses it, and so does the planes vector. The triggers class has an identical private Plane. The two .cpp files each check a brush's side range and plane indices, then add the offset along the normal to each distance, and each keeps a backCorner. They even differ in what they do with a bad plane index: triggers breaks and resizes back, while CollisionWorld bails out up front and counts it as skipped. Merging this into a HalfSpace type with static appendBrush and backCorner keeps the callers' behaviour, and appendBrush should leave planes unchanged when it returns false. Keeping the nested struct name would only hide the duplication.

In this header I include the new header and replace Plane in TreeNode and in planes. I also move the include order so the headers sort. CollisionWorld::addBrush still counts a skip when the texture is bad or the append fails, and it builds axis bounds from the appended range. Tests should check that brushes with a bad side range or plane index are skipped and leave no planes behind, that offset distances come out as distance plus dot(normal, offset), and that traces and trigger touches match what they did before.